The log-shipping hook and its neighbours no longer match the project's naming rules. Acronyms are written as all-caps words, as in logglyBaseURL and LogglyOptions::baseURL, and the class constants sendThreshold and sendPeriod have no k prefix. The file also wraps its curl handles with its own one-off deleter structs. Callers should instead use logglyBaseUrl, LogglyOptions::baseUrl, LogglyHook::kSendThreshold and LogglyHook::kSendPeriod. C handles should be cleaned up the same way across the codebase. Batching, pacing and error reporting must behave exactly as they do now.

The hook buffers encoded records under bufferMu_. It posts a batch once the buffer reaches sendThreshold, and otherwise on a pacer that defaults to everyPeriod(sendPeriod). The endpoint is built from options.baseURL, whose default is logglyBaseURL(). Owned curl handles go through CurlEasyDeleter and CurlListDeleter inside std::unique_ptr aliases. The HTTP client and the server tests each define their own variant of the same pattern. Some use deleter structs and some use a decltype'd function pointer that has to be passed at every construction. None of this is a defect, but the inconsistency is.

I'm moving all of them to one wrapper, handles::UniqueAny, which takes the pointer type and the cleanup function as template arguments. That lets me replace the deleter structs with aliases: CurlEasy is UniqueAny<CURL*, curl_easy_cleanup> and CurlList is UniqueAny<curl_slist*, curl_slist_free_all>. I prefer this to keeping std::unique_ptr with decltype(&f), because that form stores a function pointer and makes every constructor repeat the cleanup function. appendHeader uses list.get() and presumably reset/release when curl_slist_append grows the list. The wrapper's interface still needs a check to confirm it covers those calls with the same semantics, including how it handles a null handle.

On naming, I'm changing acronyms to camel case (logglyBaseUrl, baseUrl) and adding the k prefix to constants (kSendThreshold, kSendPeriod). The header declaration and the LogglyOptions default have to change together with the constructor's member initialisers. Any test or caller that sets options.baseURL or reads LogglyHook::sendThreshold will stop compiling, so those need a sweep. In fire, the encode failure currently returns std::unexpected(record.error()). errors::forward(record) is probably the project's helper for passing on a failed Result. It should carry the same error, so the warning logged through failureLog_ and the returned status stay identical.

Tests should pin down the following. A batch goes out exactly when the buffer size reaches kSendThreshold and not one record earlier. A default-constructed hook paces at kSendPeriod. The URL is baseUrl followed by "/bulk/" and the token. An encode failure returns the original error text. Handle cleanup only needs the existing tests to keep passing without leaks.